The ground benchmark and the grid benchmark each carry their own copy of the loop that starts the CLI, waits for it and times each run. They can drift apart, and every future CLI benchmark would need the same copy again. The goal is one shared way to time CLI runs, without changing what these benchmarks measure or how they report failures.

Right now BM_CliSectionGroundJson loops over the benchmark state. Each iteration reads steady_clock, calls posix_spawn on argv[0] with environ, and waits on the child with waitpid. It then sets the iteration time to the elapsed duration. If the spawn fails it skips with "cannot start " VEXALINE_CLI, and if the exit is abnormal or nonzero it skips with "the command failed". BM_CliTransform has the same block word for word. I want that loop in a small shared header in the benchmark folder. It returns whether every run succeeded, so each benchmark can return early on failure, exactly as the inline `return state.SkipWithError(...)` does now.

The helper has to keep the exact behavior. It still uses manual iteration time and keeps the same skip messages. It sets the time before checking the exit status, so a failed run still records its time. After a skip it must return false so the caller does not go on to set items processed. The caller's cleanup of temp files after a skip is also unchanged. The spawn and wait includes move out of this file. I should check whether chrono and unistd are still needed here; rmdir still needs unistd. A check should confirm the ground benchmark still reports items processed per station, and that a broken CLI path still shows up as a skip with the same message.